When a workbook read from an existing file is saved again as an ordinary book, not in template mode, the written styles part can name fonts it does not contain. The hyperlink cell style always points at font 2, and each shared string's phonetic reading points at font 1. A source file with a single font therefore produces output that openpyxl fails to load. Saved books should only reference fonts that their styles part actually holds, whatever the source file contained.

Today the styles writer emits a fixed cellStyleXfs block. Its second xf, the hyperlink style, hard-codes fontId="2". The writer assumes the registry always holds at least three fonts, and that holds for books the library builds itself. It does not hold for a book read from a file: the font registry then holds only what the file had, which can be a single font. The shared strings writer has the same flaw with phoneticPr fontId="1". That case is already skipped in template mode, but not for read books with too few fonts.

For the styles part, I'll replace the constant string with a small function that looks at registry.fonts.records().size(). If the hyperlink font index 2 exists, it writes that; otherwise it falls back to font 0, the default, which always exists. I prefer this to padding the font list with extra fonts. Adding fonts would change the font table the read book carries and would shift indices that the cell formats already use. The rest of the block stays byte-identical, so books built in memory still come out the same as before. On the strings side, write_si will take a plain "phonetic" flag. That flag is true only when not in template mode and the book has more than one font.

The test should build a package with one font and one shared string, open it, turn template mode off, and save. It should then check with openpyxl that A1 still reads "a" and that sharedStrings.xml contains no phoneticPr.